The splitter's per-track read loop calls std::this_thread::yield() after every sample it hands to the consumer. On a busy or single-core machine this adds scheduling churn and does nothing useful. Reading should go straight on to the next index entry without giving up the CPU.

Right now TrackReadLoop in IndexSplitter locks an input slot and fills it. It unlocks the slot with UMC_OK and calls TellConsumer(track) if the slot holds data. Then it yields before calling Advance(index, rate) for the next entry. The yield seems to come from a time when consumers polled GetNextData and spun on UMC_ERR_NOT_ENOUGH_DATA, so the producer stepped aside to let them run. TellConsumer already wakes whoever waits on the track. The consumers I am changing alongside, Drain in the splitter test and RawSplitter::Prime, now block in WaitForSample instead of yielding, so the producer's yield has no job left. Removing it also lets me drop the thread include here.

I am deliberately not swapping the yield for a sleep. That would slow reading for no benefit. If the input buffer is full, UnLockInputBuffer or the next lock probably already provides the back-pressure, though I still need to check that it blocks and does not spin. End of stream is unchanged: the buffer still gets UMC_ERR_END_OF_STREAM unless m_bStop is set. A test should drain every splitter kind at each rate in kRates, including the negative rate, and finish within the bounded rounds. That shows the consumers are woken by notification and not by producer yields.